The instruction counter for programs that map children onto a carrier surface (the inset/conform path) has drifted from how those programs are actually evaluated. It always projects points onto the surface, uses a fixed distance scale, and culls inset boxes on the raw distance. Counts, and so benchmark figures for inset-heavy scenes, are misleading. The counter should follow the evaluator's rules, and the `insets` and `showcase` scenes should be available in the benchmark.

In `count_run`, an `I.a == 1` instruction with a value on the stack always sets the evaluation point to the local xy plus the height `st[sp - 1] / s`, and fixes `d_scale` at `0.7f * s`. That is only right for points near the carrier's side. Far above it (past `I.v3.w`), or further below the surface than the band given by `I.v3.z` plus `I.v3.y` times the squared radial distance, the point should keep its own `q.z`. Otherwise distances and culling are measured in the wrong frame. I'll compute `h` once, test that band, and choose between `h` and `q.z`. The scale becomes a shared conformal factor, so it can't drift from the evaluator again. The real evaluator probably has to use the same constant, and that still needs checking.

The box cull has the same issue. For inset boxes (`I.a == 2`) the distance is later reported scaled, so the skip test should compare the factor times `bd` against the radius and `floor_cur`. The stack clamp keeps `bd * d_scale`, and plain boxes are unchanged. A test should compare counts with the evaluator on points just inside and just outside the band, and just above `I.v3.w`. Running the benchmark on the new inset and showcase scenes gives realistic coverage.